When the system proxy settings point at a remote auto-configuration script, an asynchronous request fetches that script synchronously on the network thread. Every other request stalls until the download ends. A script that never returns can also hold the thread for good.

An asynchronous request should carry on once its script arrives, and a synchronous request should still wait for it. The shared queue must not starve the script fetch while the original request holds a slot, and it must end up no wider than before. A script that runs too long should be stopped, and the request should then go direct.

Right now `configureProxies` reads the PAC script inline. A file URL is read at once. An http or https URL is fetched by a nested `HTTPRequest` marked `isPACFileRequest` through `startSynchronous()`, whatever kind of request is being configured. The script is then evaluated by `CFNetworkCopyProxiesForAutoConfigurationScript`, and the first proxy, if it is not None, is copied into `proxyHost`, `proxyPort` and `proxyType`. For an asynchronous request this blocks the thread that drives all the others. The engine has no step limit, so a looping script never gives that thread back.

I keep the synchronous path for synchronous requests and the file case. For asynchronous requests I hold the fetch in `m_PACFileRequest`, give it high priority, and attach one weak-self callback as both its completion and failure block. I return false so the start is deferred. When the fetch finishes, `finishedDownloadingPACFile` runs the script, but only if the request is still neither cancelled nor complete, and then calls `startRequest`. Because the waiting request already occupies a slot, I widen `sharedQueue()` by one under `connectionPoolLock` before the fetch and narrow it again when it finishes. Otherwise a full queue could deadlock. File scripts are decoded in place (UTF-8, falling back to Latin-1), and evaluation moves into a shared `runPACScript`. The scheme check becomes case-insensitive. For runaway scripts the evaluator runs in a forked child and is killed after a timeout, which defaults to 5 seconds.

The test should route a host through a PAC script served by the test server and set via `CFNetworkSetSystemProxySettingsOverride`, then check four things. The proxied request sees the absolute URL as its target. The script is fetched exactly once. `maxConcurrentOperationCount` returns to its earlier width afterwards. And a request with its own `proxyHost`/`proxyPort` bypasses the script entirely, so the script-fetch count stays at one.